The block gather and scatter routines (the c and cr forms of BlkMerge and BlkSplit) only work when the column count is a multiple of 8. Other counts walk past a row's values. They should accept any column count, touch nothing beyond each row's cols values, and be documented that way.

Today vps_cFft_BlkMerge_32fc steps through each row 16 floats at a time, and vps_cFft_BlkSplit_32fc steps 8 at a time. vps_crFft_BlkMerge_32f takes four columns per step. None of them checks for a partial step at the end of a row, so a count that is not a multiple of the step reads or writes past the row's cols values. They also use aligned _mm_store_ps and _mm_load_ps on the buffer, which assumes every buffer row starts on a 16-byte boundary. That only holds when the widths are even.

The level transform always passes multiples of 8, so I keep the vector path for whole groups and move the tail one value at a time. The c forms copy the tail as it is, whatever the interleave setting. The cr forms write the tail's real parts, then its imaginary parts. Once tails exist, buffer rows need not start aligned, so every buffer access becomes unaligned.

I update the declaration comment to say any count works. A test should cover counts such as 0, 1, 3, 5, 6, 7 and 9 in every SIMD variant. It should check that the guards around each buffer stay intact, that tails round-trip unchanged, and that the cr forms round-trip exactly.